The in-memory dataset spends more memory and time per record than it needs to. Alongside the record store and the physical sequence it keeps a separate per-record deleted flag that duplicates what the physical sequence already knows, and that must be kept in step on every add, post, delete and column change. Sorting on a text column is also slow on large sets when many keys share a long common start, because most comparisons walk the shared part. Deleted state should have a single source of truth, the memory count should drop the duplicate, and text sorts should get faster with unchanged results and stable order.

Today TMemDataSet keeps FDeleted, a byte per record identity, next to FStore and FPhys. AddFetchedRecord and InternalPost push a zero, InternalDelete tests and sets it, the failure path in InternalPost sets it to 1 after releasing the store slot, SyncColumns reads it to decide whether to copy old values, and ClearStorage, EmptyDataSet and StorageBytes all have to mention it. But a record is live exactly when its identity sits in FPhys: InternalDelete erases it from FPhys, and the InternalPost failure path erases it too. So the flag is redundant, and now that the sequence can answer Contains from a bit per identity while identities stay ascending, asking FPhys is cheap. I drop FDeleted and use FPhys.Contains everywhere it was consulted.

In InternalDelete the guard becomes a bounds check followed by !FPhys.Contains(Tid), with the short-circuit keeping a negative or out-of-range Id from reaching Contains. The InternalPost failure path keeps releasing the store slot, so the identity stays used as a deleted record. SyncColumns is the subtle one: it rebuilds the store row by row and identities must stay aligned with the old ones, so a dead row still has to be added, with null values, and then released straight away, otherwise later identities would shift and FPhys and FView would point at the wrong rows. The store's own memory figure presumably covers released rows, so StorageBytes just loses the FDeleted term. AddFetchedRecord can take its values by const reference, since the store's Add reads them.

For SortView, the entries currently carry the TRecId and decide TextKey by scanning every value, turning it off if any non-null value is not text. I take TextKey from the column kind instead and sum lengths through the store's text length accessor, then append each key straight into the block. Entries drop the Id: Phys is the index into View, so View[A.Phys] recovers it for non-text and secondary comparisons, and the result is built into a fresh vector and moved in, because writing View in place would overwrite identities still needed for lookup.

The speed gain comes from noticing the common prefix. While filling the block I narrow Shared against the first non-null key, after upper-casing for case-insensitive keys so it matches what is compared. Then each entry gets two 64-bit words holding the eight characters after the shared prefix, four 16-bit characters per word, the first in the highest bits, zero past the key's end. Comparing Head[0] then Head[1] as unsigned integers orders them the same way the character loop would, so differing heads decide at once. Equal heads do not prove equality: a real character 0 and end-of-key look the same, and keys may differ beyond the eight characters. In that case the comparison falls through to the existing loop and length tie-break, so results never change.

Edge cases I need to respect: an all-null or empty view leaves Shared at SIZE_MAX and heads at zero; nulls still sort first through the UINT32_MAX offset test before heads are read; a single key gives Shared equal to its length and zero heads, which is harmless. Descending and multiple keys go through the same Compare, and the Phys tie-break keeps the sort stable. The whole-head approach is cheaper than a per-character prefix skip inside the comparator because most comparisons then never touch the block.

Tests should pin down that deleting the same record twice is a no-op, that a failed post leaves the identity consumed but invisible, that adding or removing columns after deletes keeps every live record's values on the right row, and that text sorts, ascending, descending, case-insensitive, with nulls, keys sharing long prefixes, keys that are prefixes of others and keys containing character 0, match a straightforward comparison with equal keys in physical order.